The daemon always pins every OpenMP team to a single thread, however many workers it runs. With one worker on a many-core machine, the engine gets just one core and the rest sit idle. The OpenMP limit should instead give each worker's engine the cores the workers leave it, so a few workers still use the whole machine. A limit the user sets in the environment should still be respected.

Right now main sets OMP_THREAD_LIMIT to "1" whenever it is unset and re-execs through /proc/self/exe, before the command line is even parsed. So the limit cannot depend on the worker count. Meanwhile ParseCommandLine already computes recognition_lanes as hardware_concurrency divided by the thread count, with a floor of 1. I want one helper, CoresPerWorker, that both places use. It guards against zero workers and zero reported cores. I also need to move the setenv/execv block to after parsing. A parse error then exits with status 2 before any re-exec. That is fine, since the re-exec only matters for a running service. The existing getenv check still leaves an outside limit alone. The bench programs call bench::LimitOpenMp, and that probably needs a worker count too so it can do the same split; each call site passes its own count.

For the test, I start the daemon with the tesseract engine and wait until it is healthy. Then I read /proc/<pid>/environ, so ServiceProcess has to expose Pid(). I check for an exact OMP_THREAD_LIMIT entry in two cases: one worker should get all the cores, and as many workers as cores should get 1 each. The test must unset OMP_THREAD_LIMIT first, or an inherited value would be kept.